VectorStepApplies can wrongly report that the vector step applies when a job with base time zero has a negative shortening rate, meaning its completion time grows. Today such a job is counted as if it added to the shrinking of the others, so the precondition passes when it should fail. The check should reject these instances. A test should cover the case where three shrinking zero-base jobs sit alongside one growing job.

For every job with zero base time, VectorStepApplies multiplies an accumulated shrink factor by (1 − rate) · (1 − 2^-20) in long double. If the rate is negative, 1 − rate is greater than one. With a rate of −100 it is 101, which inflates the factor as though that job made room for the others. That is wrong, because the ordering may put the growing job first, and then it contributes nothing. The fix I intend is to clamp each job's factor at one with std::fmin(1.0L, 1.0L − b). A growing job then adds no shrink, and shrinking jobs keep their current effect. I won't reject negative rates outright, since other code may rely on growing jobs being allowed when nothing else is at stake.

For the test, I am extending the zeroCases table in VectorWayPreconditions. A negative zeroJobs value means jobs 1..|zeroJobs| shrink with rate 1 − 2^-14, and job 9 gets base time 0 with rate −100. The loop therefore needs std::abs. The new case uses three shrinking jobs and smallest 5e-26, and it must expect false. Without the clamp, the factor of 101 would probably flip it to true.